Text crosses between Qt strings and the core's std::string in too many ways. The refine form, the forge window and the strict-number helper call toStdString and fromStdString directly, the refine command-line tool has its own short helpers, and the shared conversion header sits inside the GUI, where the command-line code should not reach. Every boundary should convert text the same way, in both directions, through one place that the GUI and the CLI can both use. Then the rule for how core text maps to Qt text is defined once and cannot drift between the two front ends.

In this file the refine handlers read combo-box and line-edit text with toStdString and pass it to FindRefineClass, ParseLevel and ParseLenientInt. recomputeRefine writes Bonus and RefineRate back with QString::fromStdString. The file already includes gui/qt_text.h, and the forge code already calls QtText for some fields, such as the element stone name and kPricePerUnit. So a single conversion point half exists. It only covers the core-to-Qt direction, and it lives under gui/, so the refine CLI keeps its own S and Q helpers. Today three conventions sit side by side, and nothing guarantees that they agree.

I want the helper in its own qt_text/ location, so the GUI and the CLI link the same code without the CLI depending on the GUI. It should be QtText for core-to-Qt, plus a matching CoreText for Qt-to-core. I could widen the CLI's S and Q and share them, but those names mean nothing out of context, and QtText is already the name the GUI uses. So I keep QtText and add its counterpart.

Then I apply it everywhere. Here that covers RefineChange, RefLevelChange, FinalRefineChange, priceEdited and the two setText calls in recomputeRefine. The same goes for the forge window: TextOf, priceChange, and the material, statistics, tool and result fills. StrictWholeNumber gets the same treatment. The refine command's option parsing and JSON output switch from S and Q to CoreText and QtText. Any remaining include of gui/qt_text.h has to move to the new path, and the build needs the new location wired into both targets. I still need to grep for other toStdString and fromStdString calls at core boundaries and for leftover uses of S and Q.

In priceEdited I keep comparing the raw edit.text() against QString::number(value), because that comparison stays purely in Qt. The outcome text and the formatted rate can be arbitrary core strings, possibly non-ASCII. CoreText and QtText therefore need to be exact inverses. A test should check that a non-ASCII string and an empty string survive a trip through both functions, and that the CLI's refine JSON output for bonus, material and levels matches what the GUI would display.